Opening a letter block in the dictionary is slow for large blocks. Each read takes new memory and converts the bytes one unit at a time, and blocks can be hundreds of thousands of units long. I want a block read straight into the memory of the string the caller already holds. The result must still be exactly that block's words: nothing left over from an earlier, longer block, and no odd trailing byte.

Right now `ReadSectionText` returns `BytesToWide(FileStream->Read(base + e.Offset, e.Length))`. That builds a byte string and then a separate UTF-16 string, converting each unit through `GetUInt16`. The caller's buffer, probably the one passed to `GetLetterWords`, is then replaced, so its capacity is wasted. My plan is an overload that fills a caller-supplied `std::u16string`. It resizes the string to `e.Length / 2`, preads exactly `2 * size` bytes into its storage, and swaps byte order only on a big-endian host. I want this in the dictionary base, not a cache in the caller, so every section reader benefits.

Reusing memory brings three edge cases. First, the string has to be resized to the new block's exact length, or a shorter block read after a longer one keeps the tail of the old one. Second, an odd byte length must drop its last byte, the same as `BytesToWide` does. Third, the range has to be checked against the file before resizing, so a corrupt length fails without first taking memory. That means splitting the bounds check out of `Read` and adding a `ReadInto` on the file. The test fills a buffer with `#`, reads block A and then the shorter block C into it, and expects exact text each time. It also patches C's byte length to odd and expects "cat\r\ncow\r".